When the system refuses SCHED_RR, the NIC receive and VN keep-alive threads quietly start with ordinary scheduling, and nothing says so. Operators need one log line per kind of thread when this happens, so that missing real-time priority can be seen and diagnosed without repeated noise.

ThreadCreate calls pthread_create first. If that fails with EPERM, EINVAL or ENOTSUP and the attribute asked for PTHREAD_EXPLICIT_SCHED, it switches the attribute to PTHREAD_INHERIT_SCHED and tries again. When that second attempt succeeds the thread runs with ordinary scheduling, and the caller never learns it. The PemSetRealtimePriority log lines only cover failures while setting up the attribute, not a refusal at creation time. I want the report to come from the one place that knows the fallback happened. Checking afterwards in each caller would mean inspecting the thread's policy over and over.

I'll add an optional descriptor argument to ThreadCreate: a name, a report callback, and an atomic Reported flag. It reports only when the retry returns 0, and the flag's exchange(true) makes sure each kind logs once even when several NICs create rx threads at once. A null descriptor or a null callback keeps the current silent behaviour. Every caller of ThreadCreate must now pass the new argument. The NIC rx and keep-alive callers pass kinds that use PemReportOrdinaryScheduling, and other call sites still need checking. Tests should pin down that the report fires only after a successful fallback, fires once per kind, and never fires when the first create succeeds or the retry fails.